Several dialog test files each carry their own identical copy of a small helper that looks up a child window by name, casts it to the expected control type and flags a test failure naming the missing control. The copies already exist in at least four test files and will drift as more dialog tests arrive. I want one shared lookup that every dialog test uses, behaving exactly as the copies do today. No test should change what it checks, and a missing control should still fail with its name in the message.

Right now the stock dialog tests, the trip and asset tests and the two document dialog test files each define, in their anonymous namespace, a template `find<T>(wxWindow&, const char*)`. It calls `FindWindow(name)`, does a `dynamic_cast<T*>`, records `EXPECT_NE(window, nullptr) << name` and returns the pointer, null or not. The bodies are word for word the same. In the two document dialog files a `text` helper is layered on top and just forwards to `find<wxTextCtrl>`. Nothing is wrong with the behaviour. The problem is the duplication, and the chance that one copy gets "improved" while the others don't.

I'll move the lookup into the shared test helpers that these files already use for `press`, `type`, `command` and, probably, `choice`, so every test gets it with no new include. The name needs thought. `find` is too generic for a shared header: it sits next to `std::find` and may be picked up by argument-dependent lookup or confused by readers. That is fine inside a private anonymous namespace but not in a header pulled in everywhere. So I'll call it `findNamed<T>`, which also says that the lookup is by window name and not by id. I'll then delete every local copy and rename each call site.

I could instead keep the local copies and include the shared header only where needed, or wrap the lookup in a macro so an `ASSERT` could stop the test early. The macro would change semantics: today a missing control is a non-fatal expectation, and the following dereference crashes the test, which is loud enough. Keeping the template with the same non-fatal `EXPECT_NE` keeps every existing test's failure mode as it is. The helper must keep streaming the name into the failure, since that is the only clue when a dialog's layout renames a control.

There are a few things to watch. Several call sites are inside lambdas passed to `Answer<PohybzasobDialog>`. A namespace-level function template is reachable there just as the local one was, so nothing changes. The `text` helpers in the document dialog files stay local, but they now forward to `findNamed<wxTextCtrl>`. Whether `text` and `hasLabel` should move too is a separate question, and I'll leave it for later. Some calls to `d.FindWindow("cenamj")` and `dialog->FindWindow("sazba")` deliberately avoid the helper because a null result is allowed there. Those must not be converted, or they would record spurious failures. Renaming lengthens a few lines, such as the `wxDateEvent` construction in the stocktaking helper, so the formatter may want to rewrap them.

Other test files that still define their own `find` need a look. If any remain, they'll either be renamed too or keep shadowing harmlessly, but I'd rather clear them all so the shared helper is the single definition. I also need to check that nothing in the shared header already uses the name `findNamed` with a different signature.

No new test is needed, because this is a pure refactor. The existing suites are the check: the receipt and issue booking, the refusal messages, stocktaking, the asset, vehicle and trip dialogs, and the document row tests. All must build and pass unchanged, screenshots included. One deliberate mistyped name in a scratch run would confirm that the failure message still carries the control's name.